File names that contain tab characters are written with each tab turned into a "\t" escape. That makes the stored entries harder to read and differ from the real name. Tabs should be kept as they are. Line breaks and other control characters should still be escaped so every entry stays seven lines long.

OneLine copies every character at or above 0x20, except 0x7F, as is. It turns newline and carriage return into \n and \r, and tab into \t. Anything else below 0x20, and 0x7F, becomes \xHH. A tab cannot break the seven-line layout, because only line breaks do that. So escaping it only adds noise and makes the stored name differ from the real one. The simplest fix is to add tab to the pass-through condition and drop its separate branch. I will not give it a special case anywhere else. I also update the comment so it says tabs stay.

The code that reads entries back probably has a matching decode for \t. That needs a look: it may need to stay so that older entries still load. Also, a raw backslash is copied through unescaped, so a name that literally contains "\t" was already ambiguous, and that stays the same. A test should pin down that a name with a tab comes out with the literal tab, while \n, \r and something like 0x01 (expected as \x01) are still escaped.